Deciding whether two bodies should collide is now asked for every overlapping pair on every step, and we want that answer remembered per pair instead of worked out each time. A remembered answer must never outlive the rules behind it. In particular, once a joint between two actors is released, they must push apart and collide again, no matter how long their pair had been ignored. That needs a scene test.

The dispatcher's needsCollision is to keep its answer for the current broadphase pair in m_internalTmpValue, tagged with the scene's collision-rules revision. The answer is reused only while that revision is unchanged. The actor side bumps the revision through CollisionRulesChanged when actor flags, the kinematic flag or the actor group change. Joints are the case most likely to be missed. A jointed pair's "no" can sit in the broadphase pair for as long as the two overlap, and if releasing the joint does not bump the revision, the two bodies stay interpenetrating forever. I still need to check that ReleaseJoint (and probably CreateJoint) in the scene bump the revision. I could instead flush the pair cache outright, but a revision stamp keeps a rule change cheap.

The existing JointAndPairCollisionRules test is the natural home. I add a second pair there: a box resting at y 0.5 and another at 1.5, joined by a distance joint with only a maximum of 5 enabled, so the joint holds nothing apart. After 12 steps I assert that the upper box has sunk below 1.4, which proves the joint really suppressed contact. Then I release the joint, step 120 times, and expect the box back near 1.5 within 0.1. The comment on the test widens to say that pairs collide again once the joint goes.